Analytics page and action identifiers are still flat, prefixed constants such as QVAnalyticsPageSettings and QVAnalyticsActionLogoutSelected. These read like leftover C-style enums, leak into the surrounding namespace, and convert silently to integers. The identifiers should be proper scoped enumerations. Every call site in the settings screen and the other screens should use the scoped names. The page names and action texts sent to analytics must stay exactly the same.

In the settings controller, three analytics calls still use the old prefixed constants. viewDidLoad sends QVAnalyticsPageSettings, the help page's completion lambda sends QVAnalyticsPageHelp, and _logOut sends QVAnalyticsActionLogoutSelected. QVAnalyticsPage and QVAnalyticsAction are probably becoming scoped enums. Once they are, the unprefixed-and-prefixed names no longer resolve, so each call site has to switch to the qualified form, for example QVAnalyticsPage::Settings. I keep the arguments and nullptr params as they are. This is a rename and the behaviour stays the same. I'm not keeping aliases for the old names, because the point is to stop implicit integer use.

The same replacement is needed in the search, login, registration and onboarding controllers, and probably anywhere else that references these constants. I still need to grep for any that remain. The helper test currently loops over raw integers. It should pair each enumerator with its expected name instead. It should also keep checking that out-of-range values cast to QVAnalyticsPage, such as 22 and 1000, map to an empty string. That way the lookup stays pinned, and so does the fact that the renamed enumerators map to the same names.